Opening a parameter study window is slow. Most of that time goes into building the chart's axes, curves and guidance lines and laying them out. A user often closes a study and reopens one for the same calculator, and each time that cost is paid again. The reopened window should appear faster, but it must look and tab exactly as a freshly built one would. That includes the same x-axis spacing for the input studied first, the same decimal mark and the same font. When those conditions differ, the window should draw exactly as it does today.

Today the study window builds a new StudyChart in its constructor every time. Inside chooseModel it calls setCalculator(m) and only then picks the first variable: the input with previousKey, or the last input if that key is missing. Building the axes, series and guidance lines and laying them out is the larger part of opening the window. Closing and reopening a study of the same calculator repeats all of that work.

The fix is to keep a closed window's chart and hand it to the next window for the same calculator. The kept charts live in a per-calculator store on StudyChart, exposed as takeKept and keep. The window's destructor passes its chart to keep, and the constructor tries takeKept before falling back to a new chart. Reuse is only correct if the kept chart is exactly what a new chart would be at that point. So the chart has to record what it was built for: the model and its id, the x spacing, the locale and the font. It also needs a pristine flag that is cleared by any later rebuild. If the spacing, locale or font no longer hold, takeKept deletes the chart and returns null, and keep deletes a chart that is no longer pristine.

Because the kept chart must match the expected x spacing, the window has to know that spacing before it creates the chart. That means moving the calculation of first and preferredKey_ up to the top of the constructor, before the chart exists. I also factor the variable choice into firstVariable and the spacing lookup into expectedSpacing, so the constructor and chooseModel agree. setCalculator takes the spacing as a new parameter, defaulting to Linear. When the chart is already pristine for the same model and spacing, the call returns early, which is what makes reuse cheap. The constructor passes firstVariable with preferredKey_ to pick the chart. chooseModel then calls setCalculator with that same spacing, and the early return skips the rebuild.

There are a few edge cases. A model may have no inputs, which makes firstVariable return -1; expectedSpacing then falls back to Linear. A kept chart has been taken out of its old window and is hidden, so after adding it to the figure layout I call setHidden(false). Its legend entries point at the old window's legend, so keep clears them, and the new StudyLegend is built by the first study just as it is for a new chart. There is also a risk of a different description at the address of one that is gone; checking the model's id as well as the pointer covers that.

For the window to look identical on a reused chart, every label in the window has to size itself the same way it does in a new window. The form rows, the unit labels, the input names and values, and the legend text switch to StudyLabel. I expect StudyLabel to keep QLabel's sizes while avoiding stale cached hints, but that still needs a look. A separate test should confirm that StudyLabel sizes match QLabel's.

The main test opens a study, grabs its picture and its focus chain, closes it, and opens it again. It then compares both the picture and the tab order, and checks whether the chart object was reused. The data rows should cover a logarithmic-x calculator and a linear one, where the chart is reused. They should also cover a switch to linear x in the first window and a different decimal mark for the second, where a new chart must be built. Before the real run, a warm-up open under another locale should make sure a chart kept by an earlier test is not taken.